Text typed with the text tool has no way to change its font size, and probably no way to change its face, before it is set down. Users want a "Text Font..." command that opens a font dialog and applies the choice to the text still being typed, together with colour and position, until it is set down. Otherwise every label comes out at one fixed small size.

A floating text mark can already be dragged and recoloured until a click outside sets it down. The existing test shows that red text ends up at the moved spot and nothing is left where it was typed. There is no font setting in that flow, so text stays at a fixed height. The test comment puts that at about 16 pixels. I want a "Text F&ont..." command that opens a dialog. The dialog writes into MarkSettings, for example textSize, and the live text re-renders with the new size. A modal dialog can't be driven from a unit test, so I'll add a hook, SetTextFontHook. It takes a callback that edits the MarkSettings and returns whether the user accepted. When the hook is null, the real dialog runs. Putting the hook in a new text_font_dialog header keeps the dialog separate from TextTool.

In the existing test I'll set the hook so that textSize becomes 40, trigger the command, and clear the hook again so other tests are not affected. Then I'll set the text down and scan the pixels. Red must still appear inside the moved rectangle, and some red must also appear below y=180. The text is dragged to around y=150, so 16-pixel glyphs can't reach that far but 40-pixel glyphs can. The existing checks that the original spot is empty and that typing has ended stay as they are. A cancelled dialog should leave the settings untouched.